The game's picture and sound file names come from a system whose file names ignore letter case. On a case-sensitive disk, a card back or sound whose file differs from the expected name only in case is reported missing or just beeps. Such files should be found and used. The stored setting should keep the game's own name.

Today `DeckBackSelection::menuItemClick`, `loadDeckImage` and `SoundPlayer::play` each check `fileExists` on the exact path. "imglake.gif" on disk therefore never matches a requested "IMGLAKE.GIF". I want one lookup that keeps the exact path when it exists or is blank. Otherwise it scans the parent folder for a regular file whose name matches ignoring case and returns that path. If nothing matches, it returns the path unchanged, so callers' existing "does not exist" handling still applies. I use the `error_code` overload of `directory_iterator` so a missing folder just yields no match. I fold only ASCII A–Z myself rather than using locale `tolower`, so bytes of multibyte names are left alone. Directory order is unspecified, so when several names match I take the first in byte order to keep the result deterministic. Names of different length never match, so ".imglake.gif" is not taken for "imglake.gif".

Callers have to use the found path, not just test it. `SoundPlayer` has to convert via `QFile::encodeName` and back with `decodeName` so non-ASCII paths survive. Choosing a menu item should still store the item's own name, not the on-disk spelling. Tests should cover an exact match, a lower-case file, a mixed-case file, a dotfile that must not match, and a menu choice that shows the differently cased file while storing the original name.